The pipeline tests split one scenario across two tests. One covers a refused input outside batch mode and the other covers it in batch mode. Each writes the same two-chart OBJ file and repeats the same setup. The batch-mode half also only proves that no box appears on a fresh fixture. I want a single test that follows one refused model through both modes. It should show that a refusal box appears only outside batch mode, that nothing runs afterwards, and that batch mode stops with status 2.

Right now `EmptyModelStagesDoNothing` loads a bad.obj with two charts and expects `LoadStatus::Rejected` and one rejection string. It then runs `removeOverlapsTrivial` and `runAll` and checks that `stageCounter()` stays 0 and no overlap_free.json is written. A separate `BatchModeNeverShowsRefusalsAndStopsWithStatusTwo` turns on batch mode on a fresh fixture, rewrites the same file and runs `runBatchPipeline`. It checks for status 2, an empty rejection list, the "Input must be a single chart." text on the captured output, and that input.json is missing.

I'll fold the two into one test on the same fixture. After the non-batch checks I call `setBatchMode(true)`, load the same bad file again and run the batch pipeline. The rejection list is no longer empty at that point, so the assertion becomes "still exactly one". That is a sharper claim than the old one: a box already appeared once for this pipeline, and batch mode adds no second one. For the first check I compare the whole rejection vector against a one-element vector. A failure then prints the full contents, which is better than an `ASSERT` on the size followed by an index.

One edge case is that the second load runs on a pipeline that has already refused a model. The status-2 and missing input.json checks then also cover reloading after a refusal, not only a first load. The test should pin down the exact rejection text, status 2, the single-chart message on the output, and that no output files appear. The command-line and last-chance tests are being collapsed into table-driven cases in the same spirit.